The end-to-end mail test checks the recipients, the HTML body and the PDF attachment. It never checks the Subject header. A non-ASCII subject such as "Báo cáo <tuần>" could reach the SMTP server unencoded or mangled, and no test would catch it. We want the test to confirm the subject arrives as a proper RFC 2047 UTF-8 encoded word that decodes back to the original text.

The test `DeliversProperMimeToARealSmtpServer` already captures the one delivered message. It reads headers with `headerValue` and body parts with `partContent`. It asserts X-Envelope-To, the escaped HTML body and the raw PDF bytes, but it says nothing about Subject. The subject carries Vietnamese diacritics and angle brackets. That is exactly what needs header encoding, and the HTML part only shows the text escaped in the body, not in the header.

I'll read the Subject header and require that it starts with "=?UTF-8?B?". Then I strip that 10-character prefix and the trailing "?=" and base64-decode the rest, expecting "Báo cáo <tuần>". I use ASSERT for the prefix so the substr never runs on a malformed header, and I print the header on failure. This pins the subject to a single encoded word. That holds for a string this short, and the comment should say so; a long subject split across several words would need its own check. Decoding is more robust than comparing exact base64 text. I still need to confirm that `decodeBase64` exists in the test helpers, or add it.